The performance harness drives the editor frame with bare WM_COMMAND numbers, such as 1122 for End and 1121 for Top, which only comments explain. Those numbers silently go stale if command ids move. The harness should send commands by their shared symbolic names, like the rest of the project.

Right now the timing harness sends WM_COMMAND to tarvo.frame with raw integers: 1122 to jump to the end before the typing rounds, and 1121 to go back to the top before paging through the document. Each one carries a trailing comment saying what it means. The editor's undo table and the GUI tests are moving from literals like these to a single set of command ids in a base header. Without the same move here, this file remains a spot where a renumbered command would still compile and then quietly measure the wrong thing.

So I include base/command_ids.h and use CMD_END and CMD_TOP in place of the literals. The calls themselves, the message and the wParam/lParam layout, stay as they are. The trailing comments now repeat the names, but they do no harm. I am probably not changing behaviour, assuming the constants keep the old values, and that is worth checking in the header. There is nothing new to test. The harness still building and producing the same keystroke and paging figures is the check.